With a group file, the set-up warnings walk every leaf of every tree to collect leaf prefixes, and the analysis later walks the same trees again to number those prefixes. That second walk should not be needed: the survey should number the leaves as it goes. The "group file members match no leaf" warning must stay exactly right when a thread meets more distinct prefixes than its table can number, and the warnings tests should pin that case down, including a repeated unnumbered prefix and a second tree.

At present `see_leaf_names` takes a const tree and collects prefixes as text. It uses a short list that it sorts at the end, and switches to a hash set once the list passes 64 entries. The analysis then numbers the same leaves through `LeafKeys::of_thread().number`. I want the survey to do that numbering on its own walk. So `see_leaf_names` takes a mutable `Phylogeny`, and a leaf's prefix is counted once by its number. A leaf without a number (`kNoLeafKey`, once the thread's table holds `kMaxKeys` prefixes) falls back to its text, made distinct by a hash set. In the test helper `set_up_warnings`, the tree is then built non-const so it can be passed in.

The risky part is the boundary where the table fills up. That is where the fallback path runs and where numbered and unnumbered leaves mix. The table lives as long as the thread and only grows, so earlier tests on the main thread may already have filled it. I run the case on a fresh `std::thread` so the table starts empty.

The first tree is a ladder that starts with M0, then M1 through M4100, then M4100 again. That gives `kMaxKeys + 5` distinct prefixes, so the last few get no number and one unnumbered prefix repeats. The second tree holds M4101 twice, also past the table, next to M7, which is numbered. It checks that the per-tree "met" marks and the fallback set behave across trees. The group file lists M0 through M4105, so the test expects the exact warning text naming M4102 to M4105 in group G. Any dropped, duplicated or missed prefix would change that count or list.